On the serial line a reply wait takes longer than it should. When the sensor goes silent, the program waits the full reply time-out and then the port's own read time-out on top of it. The rest of a reply that came too late can also be read as the reply to the next request. Serial waits should end once the reply time-out has passed, and a late leftover should never be taken for a new reply. Waiting should not wake the program for every small piece of a reply, long teach tables must still arrive whole, and after each wait the port should be left as it was opened.

Today WaitForBytes loops on ProcessSystemEvents and WaitForSystemEvents until an "enough" predicate holds. Over serial it refreshes receivedCount from GetInQLen on each turn. When the wait ends, ReceiveHeader calls ui::ComRd for kHeaderBytes. If the header is not complete, that read blocks with the port's own time-out. That is why the existing SilentSensorTimesOutOnTheSerialLine test only checks that the time taken exceeds kReplyTimeoutSeconds, and its comment says the port time-out comes after the header wait. The delay the user sees is that sum. The loop also wakes for every piece that lands in the input queue, which is wasteful on a live frame that runs back to back.

The fix has two parts. After a wait, the serial side reads only what has already arrived, through ComRdArrived, and anything later counts as late. The wait itself tells the port how many bytes it expects, using ExpectComBytes with the needed count and the likely reply size. That lets the serial layer raise VMIN so the event loop sleeps until the bytes are there, instead of waking per piece. Only the live frame gets a size guess from LikelyReplyDataBytes. Guessing for other orders would mean sleeping through replies that may be short. I considered a more precise poll loop instead, but that keeps the per-piece wakeups, so I am not taking that route.

There are edge cases. The terminal counts at most 255 bytes before it reports them, so a long teach table has to be waited for in steps, each of at most 255 bytes. If the header arrived together with its data, the second wait has to return at once without arming anything. After every wait, including one that times out, the threshold must go back to 0 with VTIME 0. Otherwise the next plain read inherits a blocking VMIN. Stale bytes can sit in two places: in the terminal, if no events ran after the failure, or in QSerialPort's read buffer, if they did. Both have to be dropped before the next request goes out.

The serial module needs the read threshold, a sleep that processes events in slices, and a buffer drain. The link side needs the new WaitForBytes signature used by both ReceiveHeader and ReceiveData. The fixture and simulator need ConnectPty with a baud rate, a reply delay, piece sizes with a gap, a settable ident text and a per-order request count, if they do not have them yet. That still needs a look.

The tests should pin down several things. Three live frames over a pty at 115200 all succeed, and each sends exactly one request. A 0x02 teach-table request whose reply starts 40 ms late still completes, with dataLength above 255, which exercises the stepped wait. Timeouts are checked for both a silent header and data that stops after 8 bytes with a 6000 ms gap. Each must take more than kReplyTimeoutSeconds but less than that plus 1.5 seconds, and must show the usual timeout message. The stale-byte test runs once with events processed until the late data is due, when the input queue should hold 40 bytes, and once with a plain sleep. In both cases an identification request afterwards must read "FRESH REPLY".

After each of these except the stale-byte test, ExpectLineAtRest opens the pty itself and checks three things: the input speed is 115200, the flags are CS8 with no parity and one stop bit, and VMIN and VTIME are both 0. That catches a wait that leaves its threshold behind. The renamed timeout test calls Ready() between cases so that the first failure does not leak into the second.